In the multiple membership-status pick dialog, selecting a blank line of the pick list and adding picks puts an empty entry into the selections. That entry is not a status, so it clutters the list and ends up written out with the real ones. Blank lines should be ignored when adding.

AddPicks in TPickMultipleMemStatForm walks every row of the pick list. It appends each selected row whose text is not already among the current Selections, which stops duplicates. A blank row passes that check the first time it is selected, so an empty string lands in the selections. The fix belongs in the same per-row condition. Besides being selected and not yet chosen, an item's text must be non-empty after trimming. That also covers a line of only whitespace. The dedup check still compares untrimmed text. That seems fine, because trimmed-empty text is already rejected and real statuses are not expected to carry stray spaces. I update the comment to say a blank line is no status.

For the test, I append an empty QString to MemStatPickList so the fixture has a blank row at index 3. The existing test selects rows 0 and 1 and calls AddPicks twice. I change it to also select row 3. It should still check that each pick is added once, and that OK writes only the real statuses in order, with no empty entry.